A SELECT whose FROM clause is anything other than one plain, on-disk table from the current database fails with "Query shape is not supported yet". That rules out joins, several tables in FROM, derived tables and subqueries, in-memory tables, and tables from another database. These are ordinary queries, and users need them to run.

Wanted: such queries return the same rows and column names as a reference SQL engine. Column references, qualified stars (`T.*`), ORDER BY and GROUP BY should resolve correctly across several tables. A grouped query whose expression reads a column that is not grouped should be rejected with a clear error, not return arbitrary values.

Today `ExecuteSelectBlock` first checks `SingleTableBlock`. That function accepts only one FROM item of kind `trkTable` that is neither `InMemory` nor qualified by a `DatabaseName`, and every other query raises `kErrQueryShape`. Past that gate, `TORQAOSingleTableBlock` opens a `TORQLocalCursor` on `From[0]`, binds WHERE against its own row buffer, and reads records one by one, dropping those where WHERE is null or false. Name resolution everywhere compares against `From[0]->Table.Alias` and `TableName`. Qualifier checks, `ORDER BY t.col` matching through the stored `Source`, and the table name in error messages all assume that one table. GROUP BY ignores its qualifier completely and matches the first column with that name.

The obvious next step the code invites is to widen `SingleTableBlock` one shape at a time, adding a join case here and a subquery case there. That would copy the cursor loop and the qualifier logic into each case. I would rather have the block read from a source tree built from the whole FROM clause. Its rows become the block's input, and its row description, with each column carrying its own `Alias` and `TableName`, becomes `row_.Columns`. WHERE moves into that tree rather than being bound and evaluated in the block. That lets a table leaf use an index lookup for an equality against a constant. It also lets a join filter early. `ReadRows` then just asks the source to produce rows and either keeps them for grouping or turns each into an output row. Nested queries get a runner that calls back into the ordinary query path. It is installed for the duration of the block, so subqueries in FROM and in expressions work through the same machinery.

Column resolution has to become per-column. A qualifier is valid if some input column has that alias or table name. A column lookup goes through a shared resolver that honours the qualifier. I still need to check how that resolver treats an unqualified name that two tables share. ORDER BY by name then compares the resolved input column's own name and qualifier instead of a cached `Source`. Numeric ORDER BY moves to a shared helper so the set-operation path agrees with this one. GROUP BY uses the same resolver, so `GROUP BY a.x` and `GROUP BY b.x` stop collapsing into one column. The not-grouped error now reports the offending column's real table.

Stars need care. `T.*` takes exactly the columns whose alias or table name is T. A bare `*` takes every column except the second copy of a column that a join merged with its twin, which the source marks `QualifiedOnly`. The old `T.*` validation looked up `Columns[0]` by name, which was a trick that only worked for one table. Error messages still want a table name and alias, so I keep those of the first FROM item when it is a plain table. Otherwise they stay empty. I also add a guard: in a grouped block, an expression item that reads a non-group column outside an aggregate raises `kErrGroupByExpression`. Without it, such a column would silently take the last value of each run.

Result columns become a plain vector of `TORQAOResultColumn` rather than `TORQFieldDefs`, which matches the result object that now takes that vector and the caller's session. The field-not-found error switches to `kErrQueryFieldNotFound`.

Tests should compare joins, derived tables and multi-table FROM against an SQLite copy built from a script. They should pin down `*` versus `T.*` column lists after a merging join, qualified ORDER BY and GROUP BY across two tables, the invalid-qualifier error, and the new GROUP BY expression error.